When the last text using a bitmap font is released, the font server unloads that font immediately. A screen that comes back soon after, such as a loading or pause screen or a dialog, then has to load the font's page again, so its text appears a frame after everything else. Fonts that lose their last text should stay loaded for a while so that a returning screen draws its text in its first frame. The number of fonts kept this way must be bounded.

Right now ReleaseTextCache scans the other text cache entries to see whether any of them shares the font name. If none does, it unloads the font and erases it from fonts_ before erasing the cache entry. That unload is the whole problem: a screen that reappears has to reload the page. I will keep released fonts in an ordered list, oldest release first, capped at a small constant of four. When the cap is exceeded, the font at the front of the list is unloaded. I prefer this to never unloading at all, because unbounded memory is the risk there, and to keeping each font for a fixed time, because a count is deterministic and needs no clock. ReleaseTextCache will now erase the cache entry first and then hand the font to the keeper, but only if fonts_ still contains it.

There are three edge cases. First, a font that is released again must move to the back of the list rather than appear twice. Second, LoadFont has to take the resolved key out of the list, because the font is in use again. Third, Close has to clear the list along with fonts_. I will expose the list as read-only so tests can inspect it. The tests should check four things: a shared font is not listed until its last text goes, redrawing with a kept font removes it from the list, overflow evicts the oldest release, and a font released again counts from its newest release.